When workers send their collected items, each element goes through a JSON value tree and is then decoded into an owned item before the scheduler looks at it. For large suites sent in chunks this is wasted work. I want items read straight off the line into a compact form the scheduler can consult directly. Acceptance, index and duplicate rules, error messages and the logged text must stay exactly as they are.

Today ReceiveItems takes the message's "items" as a json::Value. If it is not an array, it borrows DecodeManifest's error text. Otherwise it runs DecodeItem over each element and returns at the first failure. Items before that failure have already bumped transfer.received and may already be in transfer.items, but the run ends anyway. I want ReceiveItems to take a const ItemChunk& instead: a view of the items already parsed off the line, with ItemView entries that ManifestTable can Append and Match without owning an Item. The chunk holds only the good items before the first bad one, plus an error string. So I loop over those as before, then return the chunk's error after the loop. The observable outcome is the same as the early return: same items taken, same end of run. The non-array and missing cases become ordinary chunk errors, like "invalid type: null, expected a sequence of items".

The supervisor needs changes too. OnCollected and OnCollectedItems take the chunk if one was read off the line, or build it from the member. The header comment and the existing transfer tests, which wrap ParseJson output, also need updating. A test should pin down four things. Chunk errors must equal DecodeManifest's message. The size must equal the count of leading DecodeItem successes. ItemAt must equal the decoded items and table matches must agree. The chunk text must equal json::ToCompact for the log.